Turning a page in the gallery stutters: the frame that shows the new page has to decode that page's standing picture and its slot pictures on the spot. Memory use also keeps growing as the gallery is browsed. Every page's large pictures, and every whole-screen picture opened in the viewer, stay decoded after the player moves on. Leaving the gallery for the title has the same first-frame hitch. I want page turns and the return to the title to draw without a pause, and the gallery's memory to stay near what the current page and the next likely page need.

Today ReadGalleryAhead decodes the shared frame pictures (57, 58, 271, 132, 133, 135, 0) and the standing picture of the opening page, which is page 14 for EditionFlag 1 and page 1 otherwise. Nothing else is read ahead. RunGalleryPage already reads a slot's picture ahead while that slot is hovered, but the arrows get nothing. So when TurnPage moves to the next page, the next frame loads and decodes that page's standing character and its seen slot pictures synchronously. Nothing is ever released either, so every page visited and every picture viewed keeps its pixels.

For the read-ahead, the hover on an arrow is the natural moment, in the same way the slot hover is used now. I'll pull the wrap-around out of TurnPage into a small PageAfterTurn helper, so the hover path and the turn itself agree on the target page, including the wrap from page 1 to LastPage() and back. A ReadPageAhead(page) function then decodes 271, the page's standing picture, and each slot that IsCgSeen reports as 1, following the page's source. Table slots use GetPictureThumbnail under PICTURE_EVENT, interface slots use ImageHandleOf, and add-on slots use GetPicture with AddonPictureMode set to 1. These lookups change CurrentPictureKind, AddonPictureMode and LastFoundCataloguePosition, so I save and restore all three, the way ReadSlotPictureAhead already restores the catalogue position. ReadGalleryAhead can reuse this function for the opening page, which also warms that page's slots. The arrows only exist when EditionFlag != 1, so the hover check is gated on that. Hovering kPageBack calls ReadTitleAhead from the title menus, which is why that header is now needed.

For releasing memory, the simpler option of freeing everything on each page turn would be wrong. The thumbnails are shared and small, and an add-on page's slot draws the same handle the viewer showed. So I only let go of the large, page-specific pictures: the standing picture, plus the slot pictures when the page is an add-on page. The whole-screen pictures the viewer drew are released too. I track the last page drawn in gDrawnPage, and keep up to eight viewer handles in gViewed, skipping consecutive duplicates and the invalid handles 0 and -1. The release happens in RunGalleryPage right after the page's own draws, not before. The intent is that a picture the new page just drew again stays. That depends on LetImagePixelsGo keeping anything drawn in the current frame, and I still need to confirm the kit behaves that way.

A page the player turns back to gets read ahead again while the arrow is lit, so releasing it costs nothing visible. BeginGallery resets gDrawnPage and gViewedCount, so state from an earlier visit cannot trigger a stray release. LetPageGo uses the same lookups as ReadPageAhead, so it restores AddonPictureMode and the catalogue position in the same way.

Beyond this file, ReadTitleAhead has to be exported from the title menus. The other screens that link to the title or to scripts are getting similar hover reads, but the gallery only depends on the title one.

Tests should check the following. Hovering the left arrow on page 1 reads ahead LastPage(), and the right arrow on the last page reads ahead page 1. CurrentPictureKind, AddonPictureMode and LastFoundCataloguePosition are unchanged after ReadPageAhead and LetPageGo. After a turn, the previous page's standing picture is released but the current page's is not. Viewer pictures are released on the first page frame after returning. No arrow read-ahead happens when EditionFlag is 1. Unseen slots are never decoded.